The CP290 menu and the command line/helper can disagree about which serial device is remembered. The menu matches the stored title against menu text. The path lookup falls back to a made-up "/dev/tty" + title when no scanned device has that title. All of them should pick the same scanned device, or none at all.

Today rememberedSerialDevicePath reads "SerialDevice" and hands the title to serialDevicePathForTitle. That function scans the user's folders, returns the matching device's path, and otherwise invents "/dev/tty" + title. So a device that was unplugged still yields a path nobody scanned. Meanwhile Controller::scanForSerialDevices compares the QSettings value directly with each action's text, which is a separate rule from the one the path lookup uses. I want a single rule: given the devices already scanned, the remembered device is the one whose title equals the stored value. An empty or absent value, or no match, gives nothing. The scanned list is a parameter, so the menu can pass the devices it just scanned. The menu then checks the item whose data path equals that device's path. rememberedSerialDevicePath becomes a thin wrapper over the user's folders.

Because the title is now read from the defaults file rather than QSettings in memory, the menu should sync QSettings first. The header declaration needs updating, and so does the UserDefaultsFile test that expected "/dev/ttyCP290": it should now expect nullopt. A menu test should cover several remembered titles against two devices in an extra folder. For each case, the checked item should equal what rememberedSerialDevicePath returns, and an unknown title should check nothing and return no path.